The canonical JSON form treats member names and strings that are canonically equivalent in Unicode as different texts. A name written with a decomposed accent, such as "e" followed by U+0301, keeps its bytes, so it sorts to a different place and prints differently from the same name written with the precomposed "é". Two documents that mean the same thing then get two canonical forms. Canonicalization should put names and strings in their composed (NFC) form before sorting, with or without lower-casing. Plain document reading should still keep texts exactly as written.

Today `JSONDocument::read` takes a `lowercaseTexts` flag, and the `Builder` handler passes it on. For each name or string, `Builder` first rejects any encoded lone surrogate when `checksSurrogates_` is set. It then appends the text to `texts_`, either as read or through `lowercased`. No normalization happens at any point. `canonicalJSON` sorts members by these stored texts in Unicode scalar order, so a decomposed "e\u0301" sorts before "f" while a composed "é" sorts after it. The two spellings end up in different positions and with different bytes.

Adding a second bool next to `lowercaseTexts` would allow a combination nobody needs, lower-casing without composing, and two bools side by side are easy to mix up at call sites. So I'm replacing the flag with a small enum, `TextForm`, that has three values: as written, composed, and lower-cased then composed. `read` defaults to the as-written form, so ordinary callers keep their bytes untouched. `canonicalJSON` picks either composed or lowercased-composed based on its existing `lowercaseTexts` argument. Its public signature doesn't change.

The order of steps matters. Lower-casing can produce sequences that are not in NFC, so I lower-case first and compose afterwards. For example, "E\u0301" lower-cases to "e\u0301", which must then come out as "é". Most texts are probably already in NFC, so I check `isNFC` before calling `nfc` to skip allocating a new string in the common case. The surrogate check still runs on the raw text before any transformation, as it does now. Singleton decompositions need care too. The angstrom sign U+212B normalizes to U+00C5, and that changes the sort key as well. Other callers of `read` that passed a bool probably need a look, because a `true` will no longer convert to the enum. The comments on `read` and `canonicalJSON` also need updating to describe the new behaviour.

The tests should check several cases. Decomposed and composed spellings of both a name and a string must give one identical canonical text, with the members sorted by their composed form. The angstrom sign must map to Å. Lower-casing combined with composition must turn "E\u0301" into "é". Finally, a plain `read` must keep "e\u0301" exactly as written, and reading with the composed form must store "é".